On the recent-systems tiles, the path and system name come straight from the catalogue, and long ones run past the tile's head on small screens. They should wrap inside the head and end in an ellipsis when they still don't fit. That keeps every tile readable and its buttons reachable.

Today the TfrmAdaptador2 constructor builds titulo and nomesistema as plain QLabels inside the head layout. It fills them from SplitRecentTitle(uso.titulo) and sets Qt::PlainText on both. A QLabel with no wrapping just asks for as much width as the text needs, so a long catalogue path or system name widens or overflows the tile. Turning on word wrap alone would not fix it. A path with few break points still needs a lot of width, and wrapped text can still be taller than the head allows. QFontMetrics::elidedText handles only one line, so eliding by hand at construction would lose the wrapping.

So I want the same wrapping, eliding label the page titles are moving to, used for both labels here. The members stay typed as QLabel*, so the loop that sets plain text and the object names keep working unchanged. Short names must still show in full. A test should load long catalogue names on the smallest screen and check that the shown text reports itself elided.